The dry-run checker describes clients and connection attempts in its own vocabulary, separate from the outcomes the service itself records. The two can drift apart. The checker's reports should name each client by the outcome the service would record, worded for a dry run.

Today `VerdictName` takes a check-only `Verdict` enum, and `ReachName` takes a plain `Reach` enum that callers compare with `==`. `VerdictFor` turns a failed reach into a verdict. `Reach` is becoming a small value with an `end` and a `failure` that the service's `ClientOutcome` can carry. A client finding then holds that outcome, plus a separate `interrupted` flag set by `RecordReach`. One enum value can no longer say everything about a client. So `VerdictName` has to take the whole `ClientFinding`, so it can name an interrupted client as its attempt ended and otherwise use the outcome. `ReachName` takes `Reach` by const reference now that it is a struct.

I could keep `Verdict` and translate, but a second list of names is exactly what drifts. The dry run never updates, so `UpdateFailed` and `NotApplied` should fall to "unknown". Tests should pin an interrupted client to a failing exit status and its own name, and "would rewrite" for `Rewritten`. The text and JSON reports and their helpers also need updating.